Tuner commands pick a tuner by its place in the listing, so a tuner unplugged between listing and call can pass a command meant for it to whichever tuner now sits there. The call should fail instead, and each tuner should keep an address of its own. The permission-denied advice also always suggests Linux's "sudo adduser", which is wrong elsewhere and useless on Windows when only the administrator can open the device. The advice should fit the platform. The core also needs a way, on both platforms, to hand the session over to another program.

The platform interface gives the core `ListPorts`, `TryPort`, text conversion, two output streams and a clock. It gives nothing that ties a library call to a particular tuner. The library's functions take an index, and the core passes the position the user named. If the set of tuners changes between listing and calling, that index points at a different device. The fix belongs at the platform: I want it to hand back the library's functions bound to one `TunerPort`. Each bound call opens that port and, holding it open, checks that the listing still has this tuner there before it sends anything. Otherwise it fails with the library's failure code. The index argument then goes unused. I keep the `TunerLibrary` shape so callers change little. Each tuner also needs a stable address: its USB path where there is one, else its port name, since `usbPath` is empty on some platforms. The platform also has to say which form it uses.

The denial message in the diagnosis code builds "sudo adduser user group" itself, which is Debian-flavoured Linux. I'll move that text into `PortAccess` as a join command the platform fills in, and leave it empty where there is none. The message then omits the parenthesis. Windows has a different case: only an administrator may open the device. That gets its own flag and a hint the platform writes, and `Denied` checks it first.

The core also needs to run another program in its place with the same standard streams. On Linux it can become that program and never return. On Windows it has to wait, report the exit status, and make sure the child dies if tunerctl is ended first. The signature carries a status pointer and a problem string for a start that fails.

The header comment should name the System.cpp files now that the platform code has moved there. Every implementation, the real ones and the test's recording platform, must gain the new overrides. Tests should pin several things. A bound call names its port rather than an index. A call on a port another program holds fails with that function's code and reaches no tuner. A failed name read is reported as such. The denial text appears with and without a join command, and for the administrator-only case.